The desktop key-mapping test compares what the Qt build hands the game with what the browser build hands it for the same key. It does not cover control combinations whose text is an odd control character. Ctrl+Shift+@ produces a NUL character and Ctrl+[ produces ESC. Both should be pinned, so that a regression in how these reach the game shows up. Today the NUL case cannot even be written into the table.

Each entry in the SameKey table holds its Qt text as a const char16_t*, and the test builds the QKeyEvent with QString::fromUtf16 on that pointer. That reads the text up to the first zero. The Ctrl+Shift+@ key sends exactly one NUL character, so a terminated pointer turns it into an empty string. The test would then check a different event from the one a desktop actually delivers. To keep the length, I'm changing qtText to std::u16string_view and passing data() and size() to QString::fromUtf16, with the size cast to qsizetype. The existing string literals still convert implicitly, so the other entries stay unchanged. The NUL entry is written as {u"\0", 1}, because a view built from the plain literal would stop at the NUL and come out empty.

The second new entry is Ctrl+[ with text u"\x1b", which maps to browser key "[" with control set. It has no embedded zero, but it covers the other common control character that a terminal-style mapping has to handle. Both entries go through the same loop, which checks that VirtualKeyCode and CharacterCode agree between the browser key and the Qt event. If CharacterCode currently rejects or misreads a NUL-text event, this test should expose it, and the mapping code may then need a look. I'm adding the <string_view> include.